Many form and page button handlers repeat the same two-line idiom: disable the form's buttons, then set up a scope guard that re-enables them. It is boilerplate that is easy to get subtly wrong. I want one shared, named way for a handler to say "buttons are off for my duration", applied across all such handlers.

Today each click handler calls EnableButtons(false) and then builds a qScopeGuard lambda that calls EnableButtons(true), so the buttons come back however the handler exits, including through exceptions from Check. That covers SD card, reboot, cash drawer, loader, the DB pages, the PDF417 and print-line pages and others. The header comment notes that on a page, disabling the buttons also holds the driver's sequence lock, so pairing the two calls matters. I'll add a small RAII class next to TBaseForm that disables the buttons in its constructor and enables them in its destructor. Copying is deleted so no copy of the object can re-enable the buttons early.

Each handler then holds a const local object at the top. Files that used QScopeGuard only for this drop that include. Files that still use qScopeGuard elsewhere, such as the Memo updates guard in TfmFindDevice, keep it. Tests should check that the buttons are re-enabled after a normal return and after a throw.